When the chapter panel closes and the only unfolded book is already the current one, the chapter list is neither regenerated nor announced to its listeners. Anything that expects closing to refresh the rows, or to send a change notice, is silently skipped, so the view can be left stale. Closing should always produce a fresh render list and a notification, whatever was unfolded before.

In `_clearUnfoldBookList` the code works out the book to keep open: the current book, or the first entry of `_bookList` if there is no current one. It returns early if that name is missing or empty. Then comes a shortcut: if `_unfoldBookList` already equals just that name, it returns before `_generateRenderList()` and `_notify()`. The shortcut was added so that a book with a huge chapter count is not rebuilt every time the panel closes. The catch is that it skips the notification along with the rebuild. "Nothing to fold" is not the same as "nothing changed", so closing the panel stops being a dependable refresh point.

I could make the guard smarter and compare more state, but then the guard has to know everything the render list depends on, and it will drift. Instead I'll drop the shortcut. Every close then sets `_unfoldBookList` to the kept book, regenerates and notifies. The missing or empty name still returns early, and folding a second unfolded book still works as before. The cost of rebuilding on a close comes back. `AnUnchangedBooksChapterRowsAreKeptAcrossRebuilds` suggests unchanged books keep their rows across rebuilds, which probably softens that cost, but I should check it.

The test `ClosingThePanelRebuildsTheRowsOnlyWhenAnotherBookWasUnfolded` asserts the skip by comparing row identity after a close, so it has to go. A replacement should check two things: a close with only the current book unfolded still notifies, and a close with another book unfolded folds that book.